Extraction writes files under wrong names whenever an archive entry's name holds bytes that are not valid UTF-8: they come out as U+FFFD. Paths are also assumed to use '\' between components. Names should keep their exact original bytes, and paths should be handled as '/'-separated.

The destination lambda in this program takes the component's wide path and assumes it is '\'-separated. It copies the path into a std::wstring, swaps each '\' for '/', and joins it under folder as a wide path. That conversion goes through the usual wide-to-narrow route, so a name whose bytes were not well-formed UTF-8 cannot round-trip. The runtime now documents to_utf8 as handing back every escaped byte, so to_utf8(to_wide(bytes)) == bytes. The component now separates paths with '/'. With both in place, the lambda reduces to folder / to_utf8(path). That keeps the original bytes and removes the replace step.

A '\' inside a name is now an ordinary character, not a separator. That is correct for names from this platform. The same switch has to happen everywhere else paths are split or counted: Components, the depth count, hard-link targets, Readable, PlaceOf, RelativePathOf. FileSystemName and WideName give way to to_utf8 and to_wide, and in this file the <algorithm> include probably becomes unused. A test should extract an entry whose name holds invalid UTF-8 bytes and a literal '\', then check that the file on disk has those exact bytes and sits at the expected depth.